The locations and coordinate-box tests, along with the window code and the command-line tests, do not match the project's formatting style. Some lines run past the column limit. The file's own header is not included first. Trailing comments and aligned initializers are padded by hand and inconsistently, and a switch puts each case and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to behavior or to what the tests assert.

The test file for locations currently includes its subject header, app/locations.h, in the middle of its project includes, after app/holy_days_window.h. The formatter's include rules treat a test's own header as the main include and want it at the top, in its own block ahead of the system headers. Elsewhere the file has long expressions in the Window fixture's Boxes() helper that break at a point the formatter would not pick. The trailing comments in the Coordinates case table and in TheYearBoxStepsOverTheYearZero are aligned by hand, one with extra spaces and one with too few. The Control array in EveryCoordinateChangeButNoYearChangeMarksTheData also lacks the column alignment the formatter adds to its two wrapped rows.

None of this is a bug. The cost is noise: anyone who runs the formatter on a small edit gets dozens of unrelated hunks, and the same drift shows up in the window source and the command-line tests. The simplest fix is to run the configured formatter over these files and accept what it produces. Hand-tuning each spot to look nicer would leave the files still disagreeing with the tool, and the drift would come back on the next edit.

So I move the main include to the top with a blank line after it, and let Boxes() rewrap. Its concatenation order stays exactly the same, so the string it builds is unchanged. The table comments drop their hand padding, the year-step comment is aligned with the comment above it, and the array rows get padded so their entries line up. In the other files the same pass rewraps the long Ask(Question{...}) calls in MaintainLocation and the caption concatenation in WriteLocationCaption. It also expands CoordinateBox's one-line cases into case-then-return form and breaks the long EXPECT_EQ calls and helper signatures in the command-line tests. The window file also drops its <cctype> include. That file probably no longer needs it, but I still need to check that nothing there relies on it indirectly before I treat that as formatting-only.

The edge cases are the ones where reformatting could change meaning. Moving an include can expose a header that only compiled because of something included before it. Putting app/locations.h first is actually a useful check that it stands alone. String literals must not be split or joined, and operator order in the concatenations must be kept. Reflowing comments must not touch the case data itself, such as the "past the limits" and "empty boxes count as 0" rows.

No new test is needed, because behavior does not change. The existing suites should build and pass unchanged. That covers the Boxes() string used in comparisons, the caption text such as "(New York, 40\u00BA43'N 74\u00BA0'W GMT -5)", and the pane comparisons in the command-line tests. A second formatter run over the files should produce no further changes.